A search of every type runs each type-and-byte-order variant's kernel over the whole block on its own. Many variants start with the same test: one byte compared to a value, two bytes of one snapshot, or a change between snapshots of equal width. That test is repeated once per variant, so wide searches get slower than they need to. Consumers also have to OR every variant's mask word together to find groups of 64 offsets holding anything. I want such searches faster, with identical matches and counts. The mask layout should tell directly which groups hold anything.

Today `RunTrackSearchPlan` takes a kernel and walks the block in chunks of `kChunk` offsets. For each chunk it runs every variant into a local array and interleaves the result as `masks[(i / 64) * V + v]`. Every variant does its full work from scratch. A consumer like `Report::AppendValues` then ORs the V words of each group just to learn whether the group holds anything.

The waste is in the first step. For most variants it is a full-byte test, and it runs over every word of the block. A byte test of a value's byte k at offset i is the same test as byte 0 at offset i + k. So a uint16 and a uint32 variant that check the same byte value do the same work, only shifted. Change tests compare whole values, so they can be shared only between variants of the same size. I will record each plan's leading step in `MakeTrackPlan`. Without counting that is the first filter; when counting, or with no filters, it is the first stage's first step. I also record the next step when both are whole-byte tests of the same snapshot, so a pair of bytes can be tested together. `MakeTrackSearchPlan` then normalises each leading step by subtracting the smaller offset as the variant's shift. It dedupes the result into a fixed table of at most `kMaxShared` entries and stores, per variant, the index, the shift and how many leading steps the shared one covers (1 or 2). Variants that don't fit the table, or that lead with something else, get -1 and run alone. This is worth doing only when there is more than one variant.

I am not adding a fused path to the generic kernel loop. The shared step belongs in the vector kernels: there it can run once per chunk and each variant can take it at its own shift. So the search itself becomes an entry point per instruction set (`Sse2TrackSearch` calls a vector search template). The plain path becomes `PlainTrackSearch`, which calls `PlainTrackKernel` directly instead of taking a kernel. For the plain version I drop the chunking. It runs each variant over the whole block into its own slice of a `words * variants` buffer, then interleaves the slices afterwards.

The mask layout changes to `variants + 1` words per group. The first word is the OR of all variants, then one word per variant. If the OR is zero I skip writing the variant words, so a reader must check the first word before looking at the rest. That is the point of the change, but every consumer has to follow it. `AppendValues` stops computing `any` itself, and the other readers of the interleaved masks still need a look. A single variant keeps the old unsplit layout. `WholeBefore` is still needed by the search and probably by the vector search too, so it moves out of this file's anonymous namespace.

`TrackSearchPlan` now carries plain pointers into its own vectors (`plans`, `sharedOf`, `shiftOf`, `stepsDone`) so the vector kernels can read flat arrays. Copying the plan would leave those pointers aimed at the old object's storage. The struct becomes move-only, because moving a vector keeps its data pointer.

Tests should run a search of every type through the plain path and the vector path. Both must produce the same masks, summary words and counts as running each variant's kernel alone. The tests should include a block end that cuts off wider variants, variants whose leading steps are paired bytes versus a single byte, change-led variants of different sizes, a counting search, and more distinct shared steps than `kMaxShared` fit.